The profile-loading fuzz target checks that a refused profile is refused for one of its reasons and that a loaded profile is complete. It does not check what the shim records about a refusal. A refused profile should leave behind a recorded reason whose description reads as one terminated line of text, and an accepted profile should leave no reason behind. Otherwise fuzzed INI and DLL inputs could yield empty, stale or unterminated refusal messages that users later see, and nothing would catch it.

Today the fuzz entry point calls LoadGameProfile and hands the result to CheckLoaded, then returns early unless the result is 1. CheckLoaded covers the loaded and refused outcomes in terms of the profile itself. It never looks at the refusal state that the loader keeps, profileRefusal from profile_refusal.h, or at the text that DescribeProfileRefusal builds from it together with shimState.iniPath. So with fuzzed input a reason could go unset on a refusal, or stay set after a success. The description could also come out empty or run to the end of its buffer without a terminator, and the harness would never notice.

I'll add a second check that runs right after CheckLoaded and before the early return, so refused inputs get checked too. It describes the refusal into a buffer of kRefusalTextCapacity. For a loaded profile, the reason must be RefusalReason::kNone and the text must be empty. For anything else, the reason must not be kNone, the text must not be empty, and it must be terminated within the buffer, using the harness's existing Terminated helper. I'm keeping this as its own function rather than folding it into CheckLoaded, so each promise stays readable. The sanitizer already watches for writes outside records, so an overrun inside the describe call would surface too. I'll also update the header comment's list of promises to match.